The one-thread analysis and carrier levelling walk every band of the padded bank, including the silent padding lanes that only ever hold zeros. That work is wasted on small banks. They should process only the groups that contain real bands, and the output must stay bit-for-bit identical.

Today FrameRows knows only the padded band count. The analysis in analyse and analyseAndFinish takes that count through LUMIVOX_WITH_PADDED_BANDS as a constant, and levelCarrierRows gets fixed.bands(). So every group of Width lanes runs, even the ones made entirely of padding. Those silent lanes' rows start as exact zeros and contribute exact zeros to sums that start at +0.0, so skipping them cannot change any output bit. I plan to give FrameRows a live band count, defaulting to the padded count, that BlockPath sets from layout.bandCount(). FixedRows then turns it into a lane count rounded up to whole Width groups and capped at Bands. I round to groups rather than stop at the exact band because the kernels work a group at a time.

The analysis and levelling callers need to pass that lane count in place of the constant. A test should check that the output stays bit-identical for band counts just above and just below a group boundary. It should also cover a bank that has no padding at all, and the padded rows should stay zero.